Finishing an escaped point always carries the derivative forward and computes the distance estimate, even when the caller has asked only for the smooth (continuous) iteration count and passes no distance buffer. That costs a derivative update per extra step, plus a square root and a division per point, for a result that is thrown away. Callers that want only the smooth count should skip this work, and their continuous count must stay exactly as it is now.

Today escape_of takes a point that has just escaped, keeps iterating z until |z|² reaches 2^20 (at most 64 steps), and carries the derivative (dx, dy) alongside. It then takes nu from the step count and log2|z|², and always finishes with the distance estimate 2|z| ln|z| / |D|, which needs a sqrt and a divide. Both callers, record_escape and the lane loop, call it for every escaped point. They store e.distance only when job.distance is non-null, so when only smooth output is wanted, the derivative updates and the distance arithmetic are wasted.

I'll add a trailing bool distance to escape_of and default it to true in the declaration, so any other callers keep today's behaviour. The loop splits in two. With distance false, it runs the same z recurrence without the derivative lines. With distance true, it runs the existing loop unchanged. After nu is set, it returns early when distance is false, so e.distance stays at whatever the default Escape holds, which the header says is 0. That is probably fine, since those callers never read it, but I'll check that Escape really default-initialises it. Both callers pass job.distance != nullptr. A test should check that nu is bit-identical with the flag on and off, for ordinary escapes and for the NaN case that ends the loop at once. It should also check that the distance output is unchanged when the flag is on.